An aggregate query such as COUNT(*), MIN or MAX over a single table currently reads every source row, so its cost grows with the table's size. When the driver cursor already knows its filtered row count, or an index walk can land on the extreme, the result should come from that instead.

The execution manager can remember one source filter per owning expression token and rekey it, but the only way to get rid of filters is DropSourceFilters, which clears all of them at once. The indexed aggregate path in the query builder installs a single filter keyed on the MIN/MAX call, walks to the first row, and then has to remove exactly that filter. Dropping everything would also throw away filters that other parts of the plan may still rely on. So I need a per-owner drop.

DropSourceFilter looks up the owner and does nothing if there is no entry, so calling it twice, or after DropSourceFilters, is harmless. I copy the entry out and erase it from the map before calling DropQueryFilter on the cursor. That way the map stays consistent even if the cursor call throws, which matters because the builder calls this from a destructor and swallows any exception. The drop on the cursor is skipped when CursorToken has expired, since the cursor is already gone. A test should check that dropping one owner leaves the other filters in place, that an unknown owner does nothing, and that an expired cursor is not touched.